Every molecule search scans the whole board, even when only one or two cells changed since the last search, and the solver runs these searches over and over. The searches should be able to look only where a change could form a molecule, while still finding exactly what a full scan finds.

Right now the settings window derives from KindSwitches and overrides its virtual enabled and stable_set_chosen. Tests, the benchmark and stagegen each declare their own small subclass, such as AllKinds or Switches. Each search, for example あるもの検索, walks every cell from the top row down and calls check_centre through the virtual switches. To narrow a search by a changed-cell mask, I want KindSwitches to be a plain value with all(), enable and choose_stable_set, so it can be built once and passed cheaply. That means 設定 stops inheriting from it and instead offers a kinds() that copies its checkboxes and its stable-set choice into one. DialogOptions then forwards kinds(), and the copies of AllKinds go away.

Each search gets a changed mask, defaulting to every cell. It tries only the cells whose reads could see a changed cell: centre_seen for あるもの検索, pair_seen and run_seen for the pair search. The edge case is reach. A sight window that is too small would silently miss molecules. A randomized test should compare the narrowed result with the whole scan (kind, cells and subname) on boards that had no molecule, under both presets.